The benchmark for the fitted picture change reports a single time covering decode at scale, resample and compose. The slideshow is about to read and place the next picture on a worker while the current one stands, so that the change itself only composes and animates. With one combined figure, the benchmark cannot show how much of the change's cost moves off the visible moment. It should still report the whole fitted change against the full-size decode baseline, and also report separately the part done ahead of time and the part the change waits for, each with its ratio to the baseline.

Today each run times DecodeJpeg of the whole picture as the baseline. It then times one lambda that builds a TJPEGImage from the JPEG, makes a screen Bitmap and TCanvas, and draws picture.PixelsScaled(fitted.cx, fitted.cy) centred with offsets it computes itself. That gives one median for the whole fitted change. The show will now split this work. PlacePicture decodes at the library's fitting scale and resamples, which the show will do on a worker via PlaceShowPicture. Composing the placed pixels onto a black screen is all that stays at the change. The benchmark should measure the same split, so that the numbers describe what the viewer waits for.

I plan to time the two phases separately. Construction of TJPEGImage moves outside both timers. One timer covers PlacePicture(&picture, screen, kFitShrink) into a ScreenPlacement. A second covers making the Bitmap and TCanvas and drawing placed.pixels at placed.at. Using placed.at means the benchmark uses the same centring as the show instead of recomputing it. FittedPictureSize stays in use, but only for the header line.

I will keep the combined "fitted picture change" row so it still compares with earlier readings. Its median should come from per-run sums of place and compose, not from adding the two medians, because a median of parts does not equal the median of a sum. The combined time now leaves out TJPEGImage construction. That is probably small, since the decode happens in PlacePicture, but whether the constructor does real work still needs a look.

I will add two rows, one for the worker part and one for the compose part, each with milliseconds and a ratio to the full-decode median. I will also update the header comment to say which part runs on the worker and which part the change waits for. There are no tests for the benchmark itself. Correctness of the split, including the read-ahead following a screen that changes size, belongs in the slideshow tests.